Importing a CSV statement needs a columns step that shows the user the first rows of the file: the detected delimiter, each row's fields and line number, and which row, if any, is the header and what it maps to. Today that logic lives only inside the reader.

Right now `CsvReader::findHeader` walks `CsvRecords` over `m_bytes` with `m_delimiter`. It skips blank records, turns each row's fields into names and asks `recogniseHeader` about them. It stops after `kMaxLinesBeforeHeader + 1` non-blank rows, since the loop runs while `looked <= kMaxLinesBeforeHeader`. The columns step needs the same rows, line numbers and header guess. So I am pulling that scan out into a shared preview over raw bytes, and `findHeader` becomes a thin wrapper that asks for `kMaxLinesBeforeHeader + 1` rows and maps `headerRow` back to its source line. Keeping two copies of the scan would let the UI and the reader disagree about where the header sits. The preview picks its own delimiter, so I still need to check that it matches how `m_delimiter` is chosen.

The UI also needs the file's bytes without a full read. So file loading, with its size limit and error messages, moves into its own function that `readStatement` calls first. While moving it, I am making the read loop stop when a read returns nothing. A test should pin down four things on a tab-separated file with a preamble: the tab delimiter, line numbers that skip the blank line, the header row index and the balance column. It should also cover a headerless row with a quoted comma, which must stay one field and report no header.